Several tests each build their own copy of the raw SQL that stores a long history of messages straight into the file. The copies drift apart: some hard-code sequences, and some touch every stream. I want one shared way to do this, scoped to a named stream and recipient.

Today three tests write the same recursive insert, each in its own way. QueueExaminedTest reads last_sequence for stream 's' and splices in its cached stream_id_. The StoreReadsTest lambda joins against every row of streams and updates last_sequence with no WHERE clause, so a second stream would get duplicate rows. StoreBatchesTest hard-codes 1 + k and sets last_sequence to 3001. All three build message_id with printf('msg_%032x', sequence), which gives the same id for the same sequence in two different streams.

I'll put one method on SideConnection that takes a stream name, a recipient and a count. It reads s.id and s.last_sequence inside the SQL rather than in C++, and it bumps last_sequence by the count relative to its current value. The message id will encode both the stream id and the sequence, so ids stay distinct across streams. Names are spliced in unescaped, and a comment will say they are trusted. Each call site then becomes a single line. The existing tests should still pass unchanged, which shows the history they read is equivalent.